When saving a new stream-key destination fails because a store refuses the write, the log does not tell the story cleanly. The refusal line names the destination only by id and kind, not by the name the user sees. Other warnings or errors may also appear for the same failure. I want exactly one warning per refusal, naming the destination by its shown name and kind plus the cause, and no warnings at all when nothing is refused.

Right now this test picks refusal lines by matching draftId plus " (kick) not ". It checks there is one such line, and none when error is empty, and that the line contains the error. That filter ignores any other warning or error the flow writes, such as a second one from a store that also reports the failure, so a duplicate would go unnoticed. It also can't tell whether the line says which destination it means in the user's terms.

I want to take every WARN or ERROR line logged since mark. I'll match them with a regular expression on the level after the first field, which is probably the timestamp. I'll capture them right after the flow finishes and full is reset, so later assertions can't add lines. Then I expect exactly one line when an error is expected and none otherwise. That line must contain the id, the quoted name, the kind, the verb and the error together. The name depends on where the refusal happens. When the secrets store refuses, nothing has kept the user's name yet, so the line should say "Kick" and "not saved". When the refusal comes at the listing step, the user's name has probably been kept already, so it should say "Chase cam" and "not added". The production side still needs checking. The connector and controller messages have to include the quoted shown name. The settings store probably has to stay silent when its caller logs the refusal itself, so the one-warning count holds. Related tests for the connector, the controller and the dialog need the same tightening.